When a form is manually docked into a panel dock site and the panel's dock tree does not take it into a zone, the form keeps the bounds it had before docking. That can leave it partly or wholly outside the panel. It should fill the site's client area instead.

Te3CustomPanel::DockDrop records the docked control in docked_ and grows the panel through GrowPanelForDock. It never places a control that the dock manager left out of its zone tree. A client-aligned form, for example, falls outside the tree and keeps its old position. A form at 450,350 docked into a 600 by 300 panel therefore ends up below the panel and reaching past its right edge.

At the end of DockDrop I will ask the dock manager whether it is a Tg3CustomDockTree. If it is, and FindControlZone finds no zone for the source, I set the source's bounds to 0, 0, ClientWidth(), ClientHeight(). Controls that do have a zone stay under the tree's layout. A panel without a tree is left alone, which probably matches the separate path for panels that are not dock sites. The test docks the form via _ManualDock, makes it visible, and expects it to cover exactly the panel's client area. It also checks that the client width stays above 500, so the panel was not shrunk to make the form fit.